Starting the program is slow: the data module opens the database connection on the main thread before anything else can happen. Loading the ODBC driver and logging in to the server take longer than the whole toolkit start, and the session setup then makes three more separate trips to the server. I would like the connection to be made while the windows are being built. Any statement or transaction should still find a connection that is fully set up. If the opening fails, that failure should reach the caller as the usual database error, and the module should be left closed rather than half-open.

Today open() closes any old connection, records the connection string, clears m_lost and opens the QODBC connection on the calling thread. After that, startSession() runs three separate execute() calls: DateStyle set to 'ISO, DMY', standard_conforming_strings on, and jit off. The main thread is blocked for the driver load, the log-in and three round trips, and the login window has to wait for all of it.

I'll add openInBackground(), which starts a std::thread to do the opening, and waitUntilOpen(), which joins it. The thread has to create the QSqlDatabase itself, open it, and apply the session settings through a plain QSqlQuery. It cannot use execute(): that goes through run(), which will wait on this same opening, and fail() throws, which has no place on a worker thread. So the thread stores the error text in m_openError: "QODBC driver not available", the open error, or the trimmed database text from the settings query. At the end it moves the driver to the thread that asked, because from then on that thread uses it. I'll merge the three settings into one string, sessionSettings, with a single comment that keeps the reasons. That makes one trip instead of three, and startSession() uses the same string so both paths configure the session the same way. I prefer this to a QtConcurrent task or a queued signal because a plain thread that is joined is easy to reason about, and join() is what makes m_openError visible to the caller afterwards.

If a connection under m_connectionName already exists, it was added by this thread and belongs to it. In that case I fall back to a synchronous open() rather than touch it from another thread. open() itself must clear m_openError, so that an open after a failed background attempt does not look failed.

Every entry point has to wait. run() and beginTransaction() call waitUntilOpen() first, and run() does it before reconnectIfLost(), which would otherwise look at a connection that is still being made. close() joins any pending thread before it drops the statements and the connection. isOpen() joins too, through a const_cast because it is const, and also reports false while m_openError is set. On failure, waitUntilOpen() copies the text, calls close(), and then throws through fail(), so whatever catches DbError finds the module closed. The destructor probably goes through close(); that still needs a look, because a std::thread left joinable at destruction terminates the program.

Other places change with this. The header gets <thread>, the two members and the two methods, with a comment saying that a failure is thrown from the wait. The login window should no longer need the journal window when it is built. It now takes only the session, and before logging in it runs a hook that can wait for the connection and build the journal. Probably the startup code in main has to call openInBackground() and hand that hook over; I need to check that.

A test should open a module in the background and then, with no explicit wait, run a query that casts '05.03.2026' to a date. Getting 5 March back shows that both the wait and the day-first DateStyle took effect on the background path. isOpen() should then be true, and an insert inside a Transaction should commit and be visible through the main module. A second module pointed at port 1 should throw DbError from waitUntilOpen(), report isOpen() false, and throw again on the next statement instead of running on a half-made connection.